The OTIO reader carries two nesting limits of the same value. One bounds the recursive walks over an already-parsed document (time_taken, clips_inside). The other, declared later, is what opening refuses beyond, and the synced writer shares that limit. Nothing ties the two together, so one can be changed without the other, and then the reader and the writer disagree on how deep a timeline may go. There should be a single limit, stated once, with its reason next to it.

Today the file has kMaxNesting set to 1000 near the top. Its comment says deeper documents are refused at opening and that the guard keeps an already-parsed document from running the walks off the stack. time_taken and clips_inside both stop when depth reaches it. Further down, after json_text_depth, kMaxJsonDepth is also set to 1000. Its comment ties it to the synced writer, and it is probably the value that opening checks the text depth against. The two match only by coincidence of value, which makes the first comment's claim fragile.

I will keep one constant and put it above the walks, because they need it declared before use. I keep the name kMaxJsonDepth, since opening and the writer-limit comment already use it. I drop kMaxNesting. I merge the two comments: real timelines nest a few dozen levels, the writer refuses beyond the same limit, and the walks stop there for a document handed over parsed. The opening check should then pick up the moved declaration unchanged, but I still need to confirm that nothing else in the file refers to kMaxNesting. The comparisons stay as they are. A walk at depth equal to the limit returns nullopt or zero, so behaviour does not change.

A test should pin down that a document nested exactly at the limit opens and one level deeper is refused. It should also check that a parsed value nested past the limit makes time_taken give no duration and clips_inside count nothing beyond that depth, without crashing.